When an OrdinalEncoder-style estimator is fitted on an Arrow frame and the base fit rejects the rows by raising, the frame's column names are lost from the instance. A plain frame keeps its names when the base refuses it, so the Arrow path should match that.

Right now, in the Arrow branch of fit, I read feature_names_in_ from the instance, which validation has already set from the frame. Then I call the base OrdinalEncoder.fit on f.rows. Those rows carry no column names, so the base probably drops or resets the attribute. Afterwards I put the saved names back if they are missing. That restore only runs when the base returns normally. If the base raises, for example on bad categories or unknown options, the exception leaves the instance with no feature_names_in_. A frame fitted directly keeps its names in the same failure, so the two paths disagree.

The fix is to run the restore whether the base call returns or throws. I could write a try/catch around the base call, but fx::then_restore already expresses "do this, then always do that". That keeps the cleanup next to the call it guards and lets the original exception propagate unchanged. The condition stays the same: restore only when there were names and the attribute is now absent. That way a fit that did set names is never overwritten. The comment needs to mention the refusal case.

A test should fit on an Arrow table whose rows the base rejects, check that the error still surfaces, and check that feature_names_in_ still equals the frame's columns. It should also confirm that a successful fit behaves as before.